Applying channel lookup tables to a row of RGBA pixels goes one pixel and one channel at a time. That is slow on the large images the filters handle. Curve and per-channel table filters should run eight pixels at a time on processors that allow it. The output should stay the same, and alpha should be left alone.

Right now ChannelTable::process and PerChannelTables::process are inline loops in the header. The first returns early when there are no samples. Both then call the table's operator() on red, green and blue of each pixel in turn. Nothing is vectorised, and because the code sits inline it cannot be compiled separately for AVX2. The white-balance code is getting an eight-wide path that uses a ChannelTable8 wrapper and a haveAvx2 check. I want table lookups to go the same way. I move both process bodies out of line and declare a shared free function, lookUpRows, that takes three tables plus the pixel buffer. The single-curve case is then just the same table passed three times.

The edge cases are these. An identity table has to leave its channel untouched. When the row length is not a multiple of eight, the leftover pixels go through the scalar path. A lane whose value the table does not reach probably needs the same one-by-one fallback that the linear-light kernel uses. The source file still has to define these functions. A test should check that the eight-wide path gives the same output as the one-pixel path for odd lengths, for values outside the table's reach and for identity channels, and that alpha never changes.